Batch files sent to the camera already fail on control characters such as NUL or a stray carriage return. DEL and the C1 range (U+0080 to U+009F) should be refused the same way, whether the file is UTF-8 or wide. The error must also name the right line even when an earlier line is very long, so users can find the fault.

Today the file checks refuse U+000D and U+0000 with a message of the form "line N holds the control character U+XXXX". I expect the character test in the validator covers only the C0 range and lets 0x7F and the C1 block through, but I still need to look at it. The natural fix is to widen that test to DEL and U+0080 through U+009F, not to list single code points. C1 characters need care: in UTF-8, U+0080 arrives as two bytes (C2 80), so the check has to run on decoded code points, not raw bytes. Bytes 80–9F never stand alone in valid UTF-8.

The line number is a second concern. If the reader works in fixed-size pieces, it may count a new line at each piece boundary, so a fault after a long line gets a wrong number. The tests should pin DEL at U+007F, both ends of the C1 range (U+0080 in UTF-8 and U+009F through the wide-file helper), and an escape after a 604-character first line, which must still be reported as line 2.